Any page with a tiling pattern (a repeated image fill) is marked as needing a fallback, even when there is only one such fill. That is heavy-handed: most pages with a few tiled fills could be drawn properly. A tiling pattern should become a picture where it is drawn, the same way soft masks already do, up to the number of pictures a page may have. Only the tilings past that limit should still be listed with the reason "tiling pattern", so a page with one tiled fill needs no fallback at all.

Today, outside a capture, `DevBeginTile` hands `BeginTile` the tile's area mapped through `ctm` and returns 0, so MuPDF runs the tile's content once, and that content is left out. The page is then listed for a fallback with reason "tiling pattern". Inside a capture that has already begun, such as a soft mask's, the begin and end simply go to the capture's device. Soft masks already have the machinery I need: a capture into a display list, tracked by a depth, a failed flag and the area drawn, then drawn and placed as a picture with alpha. I want tiles to use that same capture.

So `DevBeginTile` first asks the recording whether a capture may start over the covered area. That is a new `BeginTileCapture`, which probably says no once the page is out of pictures. If it says yes, the begin goes to the capture device. If not, it falls back to the old `BeginTile`. The capture needs to know it began at a tile, so it ends at the matching `end_tile` and not at a mask pop. It also has to count tiles begun inside it, so that a nested tile's end does not close it early. Hence a `tiles` counter and a `tile` flag next to `depth`. `DevEndTile` calls `CapturedTileEnd` under the guard that keeps knockout paths. A failed capture should still end up as a fallback rather than drawing nothing.

The test has to check both sides of the limit. One tiled fill should leave the summary with no fallback and `patches` at 1. A page with 34 tiled fills should report 32 patches, and its fallback reasons should be exactly the set holding "tiling pattern". That is stricter than the current check, which only looks for that reason among others.